Serial adapters get a different /dev/tty name after replugging, so the COM port chosen in Setup can end up pointing at the wrong device. When the user confirms Setup, the chosen port should be tied to the adapter's stable /dev/serial/by-id name in the ini's [Ports] section. A mapping that is already in the file must be left alone.

Today EditSettings runs the dialog, then TransferSettings(false) writes the settings and reports Saved or NotSaved. Nothing records which physical device the chosen COM number referred to. A later replug can therefore shift the tty name under the same number. The dialog already has the stable names in its port list, so it can hand the chosen one over in a new settings field. EditSettings clears that field first so a stale value from an earlier edit is never written. After the normal save, it writes the COMn entry into [Ports] only when ReadPortsSection shows no entry for comPort + 1. That keeps hand-written mappings authoritative and avoids silently overwriting them.

The result should be Saved only if both writes succeed. An empty stable name, as for devices without a by-id link, writes nothing. A test should check both cases. When COM7 is already mapped, Setup keeps the existing value. When it is unmapped, Setup pins the by-id path, and comPort reloads as 6.